The dict update path copies the same "assign one pair, then check whether the source dict changed size" logic into both branches, one for free-threaded builds and one for regular builds, and each branch ends with its own return. Any change to how a mutated source is detected, or to the RuntimeError message "dict mutated during update", has to be made twice and could easily drift between the builds. I want that per-pair step written once so both builds behave the same, with no change to observable behaviour: same error type, same message, same stopping point.

Today update_from_dict takes the dict's size once up front. Under Py_GIL_DISABLED it walks a list of (key, value) tuples built from the dict. Otherwise it walks with PyDict_Next, which stays memory-safe when the dict changes between calls. In both loops it calls assign_pair and, after each pair, compares PyDict_GET_SIZE(dict) with the saved size. On a mismatch it sets RuntimeError with "dict mutated during update" and returns -1, mirroring dict.update, so a callback that grows or clears the source cannot keep the walk going, possibly for ever. The two loops differ only in how they get each pair. The check and error text are pasted into both, and each branch has its own trailing return 0.

I'll pull the assign-then-check step into a small helper that takes self, key, value, the dict and the saved size, and returns -1 on either failure. I'm not folding the whole walk into one shared loop because the two builds really do get pairs differently: a snapshot list versus PyDict_Next. The per-pair step is the part that is truly shared. The existing comment splits to match. The part about dict.update and a size change moves onto the helper, and the part about PyDict_Next safety stays on the walk. The single return 0 moves after the #endif. The order also stays the same: the assignment happens first, then the size check. So a pair whose assignment itself changes the size is still written before the error is raised.

Behaviour should not change. Tests should pin that down: a value or key hook that inserts into or clears the source dict during the update raises RuntimeError with that message, in both build modes. A plain dict update still succeeds, and an error from assign_pair still propagates unchanged, not replaced by the mutation error.